The preprocessor mode defines only __STDC__, __STDC_HOSTED__ and __STDC_VERSION__, so its output differs from the real compiler's wherever a header tests compiler, target or version macros. Its system include directories and its answers to feature tests such as __has_attribute also come from one fixed source that ignores which compiler the run names. Each run should take its predefined macros, system directories and feature answers from the compiler it uses, remembered between runs. -undef should keep only the three standard macros. Turning off system directories should change what the compiler is asked. A named compiler that cannot be queried should fail at startup with an error.

Today run_cpp_mode builds a CppState with only an IncludeSearch, a MacroTable, an Expander and the preprocessor. It fills the search chain from cmode::system_include_directories() and then calls define_predefined() without conditions, so even without -undef only the three standard macros exist. Preprocessor::has_feature forwards to compiler_feature and returns a bool. The directories and the feature answers come from compiler_facts, which knows nothing of options.compiler. That is why headers that key on compiler macros take the wrong branches, and why feature tests cannot give anything but 0 or 1.

I want one per-run source of facts, built from a request that holds the run's compiler and its flags, backed by the cache directory, and owned by CppState, so it lives as long as the preprocessor that points at it through set_facts. The request adds -nostdinc when system directories are off, because then the compiler skips the header it reads before every source and defines fewer macros; the facts must match that. The -dM text is read as a <built-in> frame through a define_predefined overload. I don't turn each line into a -D definition. has_feature becomes an intmax_t read from the compiler's answer, which gives attribute tests their real values.

Querying the compiler costs time, so I only load when the run uses what it returns: the macros unless -undef, the directories unless system dirs are off, or always when a compiler is named, so that a bad name fails early with report_program_error and status 1. A run with -undef, no system dirs and no named compiler skips loading, so I still need to check what feature() does before load; probably it queries on demand. I call save() after the sources are done so new answers reach the cache.

compiler_facts goes away. A test helper that used system_include_directories needs a small local version on top of a default request, and include_search drops its include of that header. Tests should cover these cases: -undef yields only the standard three; a normal run sees the compiler's macros; the no-system-dirs run asks with -nostdinc; an unknown compiler exits 1 with an error; __has_attribute returns a value above 1 where the compiler reports one; and a second run reads the cache.